The generated Java support files are placed according to the input's or the output's directory, but they do not carry the package of the input file being processed. They should take the input's package so they compile alongside the processed sources. A missing input should still be reported by the normal run.

In dispatch, both branches call writeSupportFiles with the option and a path. In one branch the path is the input, in the other it is the output. That path only decides where the files go, and nothing tells the writer which package the input belongs to. So the Java support files end up without the package the processed source declares. I'll pass pszInput as a third argument in both branches. The directory argument stays as it is, so file placement does not change and only the package information is new. The signature of writeSupportFiles and its body have to change to work out the package from the input, and probably other callers need the same update.

There is an edge case in the "Recognized:" branch, where writeSupportFiles runs before MPreprocessorRun. If the input does not exist, the writer must not fail or report anything. It should treat the package as empty, because process() reports the missing input afterwards. Tests should check that the generated files declare the input's package in both branches, and that a missing input still writes files with no package and produces the usual error from the run.